When the debugger window is started with a program path given relative to the current folder, that relative path is what gets remembered as the last program. The next start from a different folder cannot find it. The window should remember the program by its clean absolute path, so any later start reopens it.

In MainWindow::Start, when a program is passed in the options, listingBase_ is set to Session::BaseOf(options_.program) exactly as given. That base is probably what gets written back as NomFichLst in the settings file when the window closes. A name like "./sub/../loop.lst" therefore ends up stored verbatim and only makes sense from the folder it was typed in. The fix is to turn the base into an absolute path with QFileInfo::absoluteFilePath when the program is taken, and to pass it through QDir::cleanPath so "." and ".." segments are gone. I do this at the moment the command-line program is taken. That way both the window's own ListingBase() and whatever is saved later agree. The branch that reads NomFichLst from settings stays as it is.

The test copies the "loop" example, switches the current folder to the temp dir, and opens "./sub/../loop.lst". It then restores the folder right away, so only the start itself sees the relative path. It checks that ListingBase() equals the absolute dir path joined with "loop". After closing, it checks that hc11flow.ini contains that same absolute NomFichLst line. The test file needs QDir included.